The check that decides whether the window manager ignored the sibling of the last restack raises false alarms. If the user clicks a pop-up that was below the sibling and brings it above the sibling, the check now reads every pop-up that was asked to go under the sibling as misplaced. The same happens when another program's window that was below moves as the user works in it. The program then wrongly concludes the window manager ignores siblings and switches to raising. Only the program's own windows that are still below the sibling should count as evidence.

At present `siblingIgnored` scans the whole current stacking from the top. It finds the highest window that the last plan listed in `below`, then reports true if any window from `lowered` sits under it. The scan takes no account of the sibling. A window that has been raised above the sibling since the restack still counts as "highest below". Take the order 1, 4, 5, 2, 3 with sibling 2: pop-up 3 was clicked over the sibling, and 5, which was correctly placed just below 2, looks misplaced. `restack` then sets `raising` and treats `last.lowered` as misplaced, all from a user click.

I'll pass the sibling in and limit the search to the windows under it. I find the sibling in `stacking` and walk downward from there, reverse-iterating from that position. I take the highest `below` window in that range and report whether any `lowered` window lies at or under it. If the sibling is gone, the search starts from the top of the list. If no `below` window is left, the range is empty and the answer is false. `restack` supplies `last.sibling`, and the declaration and its comment need the new parameter. That comment should also say "and still are".

The second source of noise is other programs' windows in `below`. They move whenever the user works in them, so they tell me nothing about how the window manager handled my restack. I could filter them inside `siblingIgnored`. I prefer to trim `last.below` right after `planFor` in `restack`, keeping only ids of `QGuiApplication::topLevelWindows()`. That way the stored plan only ever holds windows whose position I can reason about, and `siblingIgnored` stays a pure function over ids that a test can call directly. `planFor`'s own output is unchanged, so its tests should hold.

The tests call `siblingIgnored` with sibling 2. The existing rows should keep their results. I want a row where pop-up 3 has been clicked above the sibling (1, 4, 5, 2, 3) that gives false. I also want a row where the sibling has closed (1, 3, 4, 5) that gives false too. The test comment should stop calling window 1 another program's, since such windows no longer reach `below`.